Errors from exceptions that escape an event handler currently come out the same way as ordinary informational messages, so tests cannot tell one from the other. Errors should be reported separately from messages, so that a test can check that a bad integer input raises an error while a closed-port notice stays a plain message.

Today the platform layer has one reporting path, ShowMessage, with a replaceable sink installed through setMessageSink. ScopedMessageSink swaps that sink in for its lifetime and restores the previous one in its destructor. The error box for an escaped exception probably goes through that same path, so a test that captures messages sees errors mixed in with them. I want ShowError to have its own sink, set by setErrorSink. I don't want to copy the scoped class, so I'll turn it into a template over the installer function, ScopedSink, and keep ScopedMessageSink as an alias so existing callers still compile. ScopedErrorSink becomes a second alias.

Still to check: where exceptions from handlers are caught now, so they call ShowError and not ShowMessage, and what the default error sink does. The new test installs both sinks together, then reports one error and one message. It should confirm each string lands only in its own list, which shows that the sinks don't leak into each other.